The summary.json written by the extraction report lists numbers such as heading correction, heading refusal and median SNR, but it never says whether the measurement as a whole is usable. A reader has to judge those figures alone. The summary should carry an overall verdict in words, together with the reasons behind it.

Right now summaryJson fills its summary object with raw figures like heading_correction_deg, heading_refused and median_snr_db. After that it writes the setup section, where anything not measured stays null. Nothing in the file combines those figures into a judgement. I don't want summaryJson itself deciding thresholds, because the same judgement is probably useful outside the JSON. So I'm putting the assessment in its own unit, Verdict.h, with judgeMeasurement(result) returning a level and a list of reasons. verdictWords turns the level into text for the JSON.

In the summary I write the verdict as a string property and the reasons as an array of strings, converting each reason to juce::String. When a measurement is fine the reasons array should probably come out empty rather than be left out, so readers see a consistent shape. Tests should cover three things: a clean result gives the good verdict with no reasons, a refused heading or low SNR lowers the verdict and names why, and the JSON carries both keys. The new Verdict source also has to be added to the build.